The sign-degree-minute text in this file is built by its own copy of the rounding-and-splitting logic that the zodiac position formatter also contains. The two copies can drift apart, and then report text and position text disagree on boundary values. I want one shared rule for rounding a longitude to the whole minute and splitting it, used by both, with the output unchanged.

Right now SignDegreeText reduces the longitude below 360, rounds it to whole minutes with lround, and takes that modulo kMinutesPerCircle. It then divides by kMinutesPerSign to get the sign, and splits the remainder into degree and minute. ZodiacPositionText does the same steps in another file. Both copies round first so that a minute which rounds up carries into the degree and the sign, for example 29°59.7′ becomes 0°00′ of the next sign. That rule is easy to break if only one copy changes. I am moving the logic into a single public ZodiacMinuteOf that returns sign, degree and minute as ints. SignDegreeText then formats those fields, and its local constants go away because it no longer needs them.

The header will state the rule that the carry reaches the degree and the sign. A test should pin down the carry at a sign boundary, the wrap from just under 360 back to Aries 0°00′, negative inputs, and identical output before and after the change.